The CAN driver sources and their tests are laid out inconsistently. Some lines are wrapped early and others run long. Continuation lines are sometimes aligned under the opening operand and sometimes indented. Template headers sit on their own line, and switch cases are styled differently from one file to the next. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want these files brought into one consistent layout that matches the project's formatter settings, with no change in behaviour or error text, so that later diffs show only real changes.

This is a layout pass, not a behaviour change. In the CCanUsb loader, the Resolve helper's template header sits on a separate line. The SetErrText call inside it wraps before the format string. The chain of Resolve calls in Initialise continues with operands aligned under the first call after return. OpenCanDevice's signature and the ternary that assigns channelHandle are both broken earlier than a wider line limit requires. The returned permission-denied message also aligns its continuation under the opening string. The other driver sources and the tests share these habits, so the whole set needs to follow the formatter settings the project now uses.

The cause is simply that the files were shaped by hand or by older formatter settings. What the current settings imply is visible in the wanted output. The line limit is wider, so short wrapped signatures and calls join onto one line. Binary-operator and assignment continuations get a fixed indent instead of operand alignment. Template headers stay on the same line as the declaration. Short case labels collapse onto one line where they fit, but cases with three statements go one statement per line. Trailing comments are no longer padded into a column.

I could re-wrap only the lines I happen to touch, but that leaves the mixture in place and guarantees the next edit reformats something unrelated. Instead I run the formatter over every file in the set at once, including the PEAK and Qt-based drivers and the CAN-USB tests, and I hand-edit nothing.

There are a few edge cases to check. Reflowing must never split or merge string literals in a way that changes the message. The "Unable to find function %s in %s" format, the dialout hint, and the long "-6 (bad argument: ...)" expectation in the tests must keep the same characters. Where a literal is longer than the limit, the formatter moves it onto its own line instead of breaking it, and I leave that alone.

Concatenations built with + across lines must keep their order, as in the test that checks the missing-entry-point message and the one that checks the silent-device timeout text. Short-circuit order in the Resolve chain matters too, because the first missing function is the one reported and the library stays loaded for CanFinish to release. Reflowing must not reorder those calls. In the PEAK status switch, each multi-statement case has to keep its add, its mask clear, and its break. In the Qt conversion, the default case must still return false.

For testing, there is nothing new to pin down because no behaviour moves. The existing tests must build and pass unchanged in meaning. That includes the loop over the seven canusb entry points with their exact error text, the speed-code and line-speed expectations, and the timeout message. It would probably be worth checking whether the build or CI runs a format check, so the layout stays settled afterwards, but that still needs a look.